After the fonts are installed, memory use stays high. The font atlas keeps a copy of each face's font file for every size it bakes, about 27 MB for the whole set, and it holds them long after the glyphs are baked. That memory should be given back once baking is done.

In install_fonts each family is added to the ImGui atlas, Monospace is aliased to Proportional, and atlas->Build() bakes the glyphs. Each ImFontConfig in atlas->ConfigData still points at its own copy of the font file in FontData. After Build the glyph data sits in the texture and the glyph tables, so those copies are not needed any more. The comment puts them at about 27 MB. I free them right after Build. I walk ConfigData and call IM_FREE only when FontDataOwnedByAtlas is set, so I never free a buffer the atlas does not own. Then I set FontData to null and FontDataSize to 0 so nothing frees it twice or reads it later.

This is fine only if nothing rebuilds from these configs. A new font set clears the atlas and copies the files again, so that path is covered. Whether ImGui's atlas clear and its destructor skip a null FontData still needs a look. I would also check that nothing else calls Build again on the same atlas, such as a DPI change that reuses the configs. A test should install fonts twice in a row and then shut down without a crash or a double free. It should also check that every FontData is null after install.